The game state carries a one-shot window resize request. The update sets it, and the frame loop has to read it and then clear it. This is easy to get wrong and leaves transient signalling mixed into persistent run state. The resize request should instead come straight out of the per-frame update, with nothing left behind in the state.

Right now update_game stores the result of update_render_settings in GameState::requested_window_size. run_frame then copies that into outcome.window_size and resets the field. That is a mailbox inside the run state. If the reset is forgotten, or update_game is called from a test or another caller, the request lingers. The restart path also quietly drops it only because start_run rebuilds the state. I'll have update_game return std::optional<WindowSize> and remove the field. The restart-on-R path explicitly returns std::nullopt, and the normal path returns what update_render_settings gave back, after the screen handler runs.

run_frame assigns the return value directly to outcome.window_size. The header comment needs to describe the return value, and the header needs <optional>. The existing drift test becomes simpler. It should check that a width of 1281 at 720 asks for nothing, and that 1282 asks for WindowSize{1280, 720}, reading the answer from the call itself rather than from state.